The measurement tests still keep private copies of the helpers that set the confirmed fiducial points and the candidate list. Those copies duplicate what the shared test setup header already offers, and the print tests do the same again with hand-written loops. Please have all of these tests rely on the one shared setup. Also make the table-driven cases name themselves: when a scaled-area row or an out-of-recording row fails, the message should say which case it was, not a bare sum or a list of numbers. Test behaviour itself must not change.

The measurement test file defines `set_fiducials`, which writes `pq_point`, `q_start` and `t_end` into `state.marking`. It also defines `set_candidates`, which zero-fills `beat_positions`, writes the given positions latest first from index 1 and sets `n_candidates` to the count. The shared setup header already has a `set_candidates` that works on a `DetectionState` and sets `n_candidates` the same way. The print tests repeat the fiducial assignments by hand and rebuild the candidate list with a reverse-iterator loop. That makes three copies of "what recognition leaves behind", and they can drift apart. I want one definition, so every test file includes `support/state_setup.h` and calls `test::set_fiducials` on `state->marking` and `test::set_candidates` on `state->detection`. Passing the substructures, not the whole `ProgramState`, matches the header's signatures and keeps each helper's reach narrow.

Before I delete the local copy I need to confirm that the shared `set_candidates` also zero-fills the slots past the count. `RejectedCandidatesLeaveNoGapInTheNumbering` feeds zeros for rejected candidates, and `StartsFromAnEmptySelection` depends on a clean list. The print tests take earliest-first input, so I can build the latest-first vector straight from `rbegin`/`rend` in the call and drop the hand loop.

The test that checks accepted beats compares `accepted_beats(1..4)` one index at a time. I would rather compare the whole prefix at once with `first_entries`, as the detection tests already do for `beat_positions`. The catch is that `first_entries` today accepts only `Array1<std::int16_t, candidate_slots>`. `accepted_beats` probably has a different element type or bound, so the call would not compile as it stands. I will make `first_entries` a template over element type and size, and cast each entry to `int` so the returned vector keeps its type. That needs `<cstddef>` for `std::size_t`. Adding a second overload would be the other option, but a template covers any future array without more copies. The existing detection call keeps working unchanged. I will only rewrap it to fit the line length, and the same goes for the long `host` one-liner in the print tests.

The two table tests get a `what` label on each row. In `ScaledArea.TruncatesTowardZero`, a failure now prints only "sum" and the value. In the boundary test, each meaning sits in a trailing comment while the failure message prints R and the three points. I will move the comments into the rows as strings, such as "PQ at sample 0" and "T at sample 32,001", give the scaled-area rows labels such as "negative: toward zero, not down", and stream `row.what`. The label then travels with the data and cannot fall out of step with it. A plain const array is enough for a fixed table, so the vector of cases can go.

None of the expected values change. The truncation rows stay the same, including ±199 → 0, -401 → -2 and the ±2,097,120,000 sums beyond single precision. The bounds stay the same too: PQ at sample 1 is measured, sample 0 is not, T at 32,000 is measured and 32,001 is not. The remaining rows cover Q beyond the recording with T before it, T far right of the trace, and Q before the recording. The area checks such as `321 * b * lead / 200` and the console/log test with candidates 31500, 5000 and 150 are untouched apart from the helper calls.

What the suite should pin down afterwards is simply that every test passes as before. I also want to look at a deliberately broken row once, to confirm that the failure message now names the case.